Alt+F4 does not always end the game. If the player lets go of Alt before F4, the exit is missed, because it is only checked when F4 is released while Alt is still down. Alt+F4 should quit whichever key is released first, and F4 pressed alone should still do nothing.

Today CCore::OnKeyRelease, called through KeyReleaseCallback, reads LastKey and maps it through ScanToKeyIndex. It calls ExitApplication only when that key is F4 and IsKeyDown(kKeyAlt) holds at that moment. A quick chord often releases Alt first. By the time F4 comes up, Alt's state is already 0, so the check fails and the window stays open. My plan is to move the Alt-under-F4 test into a small shared helper. A new KeyPressCallback will then exit on F4's press whenever Alt is held. OnKeyRelease keeps the same test through that helper, so the release path still works as before. Acting on the press catches every ordering, because Alt must be down when F4 goes down. Trying to remember an earlier Alt state at release time would be more fragile.

The startup test should feed events in the order the framework reads them. For each event it sets KeyState and LastKey, then invokes the press or release callback. One sequence is Alt down, F4 down, Alt up, F4 up, and it must log ExitApplication. F4 down then up on its own must not. The log is cleared between cases.